In BandGeometry::borders the local copies of the band's width and height are named with capital letters, W and H. The rest of the code, including the parameter renames going on elsewhere in the run code, uses lowercase names for locals and parameters. The task is to make these locals follow that convention so the file reads consistently. The border rectangles it produces must stay exactly the same.

Today borders() copies `width` and `height` into doubles named W and H. It uses them for the right edge, for the bottom edge, and for the second line of a double bottom or right border, which is the case where BottomStyle or RightStyle is 1. The capitals are a leftover style that does not match the camelCase used elsewhere. Nearby code such as ReportRun::RunPrint and BandPrinter::PrintBand is having its capitalised parameters lowercased in the same sweep. I rename the two locals to w and h. Neighbours like `y`, `sx` and `sy` are already lowercase.

The one risk in a rename is clashing with something already in scope. I'll check that nothing named `w` or `h` is already visible inside borders(). The parameters include `width` and `height`, and the other locals are `y`, `pw`, `second`, `right`, `yTop`, `yBottom` and `rectangles`. Every use has to move together: the `right` and `yBottom` computations plus both `second` computations. Otherwise the function won't compile, or it silently picks up something else. The behaviour stays the same, so the existing border tests should still pass unchanged. A check that the single and double borders on all sides give the same rectangles as before is enough.